Every StretchBlt call currently resamples the source region into a fresh image, even when the destination rectangle is the same size as the source rectangle. That is the common case: every picture the program loads is copied this way. The result is wasted allocation and copying on each blit. Unstretched copies should read pixels straight from the selected bitmap. Stretched copies and destination clipping must behave exactly as they do now.

StretchBlt first checks that the source rectangle lies inside the selected bitmap. It then always calls Resample to build a new width×height image and indexes into that image from origin zero. There are two paths. When the destination has a DirectDraw surface, rows are converted with XrgbToRgb565, and the row stride is taken as the destination width. Otherwise, into a live bitmap, it calls picture.at(col - x, row - y). When width equals swidth and height equals sheight, Resample is doing nothing but a copy. I could add a separate fast path that duplicates both clipping loops. I'd rather keep the loops and change only what they read. I'll bind a reference to either the source bitmap or the resampled image. The resampled image is only built when the sizes differ, so a default Image stays empty in the same-size case. I'll also add an offset (sx, sy) that is zero after resampling.

The catch is the stride. The surface path hardcodes width as the row pitch, which is only right for the resampled image. It has to become picture.width so that rows of the full source bitmap are stepped correctly. The bounds check already guarantees that sx + swidth and sy + sheight fit inside the source, so the offset reads stay in range. A test should blit a sub-rectangle at a nonzero (sx, sy) with equal sizes into both a surface and a bitmap. It should also clip against negative x and y and against the right and bottom edges, and compare the result with the stretched path at scale 1.